Report printing still reads its data sets through the application's single global database handle, not through the connection the calling screen already works with. The company header, the report's line rows and any extra data sets are all read from that global, even though the lookup query passed in belongs to a specific connection. This is part of moving the program off the global data module toward explicit connections. Preview and design should read every report data set from the same connection as the screen's query, so that reports stay consistent with the rest of the screen and no longer depend on the global.

Right now the anonymous helper readRows builds its QSqlQuery on TDM_Public::database(), which is the last thing in this file that needs db/Public_DM.h. It runs the statement forward-only and throws db::SqlError on failure. Everything else already gets a db::Query& lookupQuery from the caller. PreviewReport, DesignReport and prepare pass that query along but ignore its connection when they read rows. As a result, the company info, the lines and the extra sets could come from a different database than the lookups. Elsewhere, Login.Connection is becoming a connection object with name() and dialect(), and the lingering global helpers, such as the HasRight overload built on TDM_Public, are being dropped.

I'll give readRows a const db::Connection& parameter and open the query with QSqlDatabase::database(connection.name(), false). The false means no connection is opened implicitly, which matches how other screens do it. Every caller then passes lookupQuery.connection(). I could have taken the connection from Login.Connection directly, but reusing the query's connection keeps the function tied to what the caller hands in and avoids another hidden global. Passing the whole db::Query to readRows is another option, but a raw QSqlQuery with forward-only reading stays simpler. I still need to confirm that db::Query exposes connection() returning a db::Connection. After that, the Public_DM include can go. The statements themselves, such as CompanyInfoSql() and the lines SQL, probably do not depend on the dialect, so they stay as they are.

A test should check three things. All three reads (the company set, the extra sets, and the main lines in both preview and design) run on the lookup query's named connection. When the lines come back empty, preview still returns false without opening the layout. A failing statement still throws SqlError carrying its SQL.